The qmdf format still reaches for process-wide state. Its compress option falls back to gOptions when no store is given. Imports find the live collector through a global that start-up sets. Registering with no controller silently lands in a process-wide format controller. Because of this, two controllers in one process (tests, tools, embedded uses) share options and the live collector, and results depend on what start-up happened to set. The qmdf procedures should follow the controller they are registered with: that controller's options for compression and that controller's live collector for imports, with no hidden global fallback.

Today the qmdf module keeps an atomic gLiveCollector set through SetQmdfLiveCollector, and QmdfImportFile takes it as its default argument. QmdfCompressOption takes an optional TOptions* and falls back to gOptions. QmdfExportToStream and QmdfExportToFile call it with no argument, so they always read either gOptions or nothing. RegisterQmdfFormat with a null controller goes to the free RegisterFormat, which creates the process-wide gFormatController on first use. The controller itself falls back to gOptions and gOptionsRecords when its env leaves them empty. Every path ends in a global. A controller built with its own env in a test therefore still exports with whatever gOptions says, and its imports load into whichever collector start-up registered.

I want the controller to own what its formats use. It gets a liveCollector_ atomic with SetLiveCollector and LiveCollector, next to the existing collector_, plus an Options() accessor over env_.Options. Its options() and SetOrder stop falling back to globals, so a null in the env means defaults, and no archive-mask options get declared. The process-wide controller, RegisterFormat, FormatController, DestroyFormatController and the Format_* wrappers go away. DestroyFormatController used to stop the automatic export, so I split the destructor's body out into a public Stop(). Whoever owns a controller can then end the timered thread without destroying the object.

For the qmdf procedures, the registry record's Proc_* fields keep their three-argument shape. I could make the qmdf functions consult some "current controller", but that just moves the global. Instead QmdfFormatRecord takes the controller, and each procedure becomes a lambda capturing a pointer to it. Each lambda forwards to the qmdf function with the extra argument: c->Options() for the exports, c->LiveCollector() for the import. The free functions gain that explicit parameter, which keeps them usable and testable without a controller. This assumes the Proc_* fields accept a capturing callable, probably std::function; I still need to check the record's type. The options and the live collector are read at call time, not at registration. A later SetLiveCollector or a swapped store therefore takes effect without registering again.

The capture is a raw pointer, so the record must not outlive the controller. That holds while the record only lives in that controller's FmtRegs. I need to check whether any code copies these records out elsewhere. RegisterQmdfFormat now dereferences its argument unconditionally, and a null controller is no longer meaningful. The header default argument goes away so callers must pass one. QmdfCompressOption keeps its rule: true when there is no store or the option was never set. QmdfImportFile defaults live to nullptr, so a bare import never touches any collector.

Callers elsewhere have to follow. Start-up code that called SetQmdfLiveCollector must call SetLiveCollector on its controller. Code using FormatController() or Format_ExportToFile needs an explicit controller. Anything relying on the gOptions fallback must put its store into TFormatControllerEnv. I will have to search the project for each of these.

Tests should check the following. Two controllers with different options stores export with compression as each store says. An import through a controller's registered procedure reaches that controller's live collector and no other. With no live collector set, the import loads without touching a collector. A controller with an empty env reads defaults even when gOptions is populated. Stop() joins the thread, and a later destructor call is harmless.